The simulated serial server times every character as 10 bits and delivers each reply as one write at the moment the whole frame would have arrived. A real line with the module's framing carries a start bit, 8 data bits, a parity bit when there is one, and the stop bits. Also, a real adapter hands bytes on as they come in. Replies should arrive byte by byte at their true per-character times, so the client's reply reader and frame-gap checks are tested against realistic timing.

Right now PtyServer::lineTimeUs takes bytes times 10,000,000 divided by baud. So every character counts as 10 bits whatever the format, and 8N2 or 8E1 run short by a bit per character. serve adds the request time, the turnaround, the injected delay and the reply time, and queues the whole reply as one Pending at that due time. A client's reader therefore never sees a frame trickle in. I want a per-character bit count built from the module's lineFormat: take parity from the module, because a terminal keeps none. Take the stop bits from the client's terminal settings when it has them, and from the module's over TCP. The count comes from the shared linetime::bitsPerCharacter so it matches MemoryLine. lineTimeUs then takes that bit count. serve works out only the start time, and queue places each byte as its own Pending, due when it has fully arrived, kept sorted with upper_bound. The repeated reply starts one reply-length plus repeatAfterMs after the first start, which keeps the old spacing.

One edge case is writeDue after a slow wake-up: several single-byte entries fall due together. Rather than many tiny writes, I'll gather them into one buffer and send once, as a USB adapter would. A baud of 0 still gives zero times. The header comment and the declarations need updating to match. Tests should check the character time for 8N2, 8E1, 8O1, 8N1 and 8E2, and the module's parity when none was told.